Extract's new way of writing files, which replaces an existing file through a new one beside it and swaps it in at the end, plus the new file-state stamp, has no fault injection in the test double. So failures at these steps go untested, including whether extract cleans up when creating or committing an output fails.

The fault-injecting test OS fails a chosen numbered file operation (open, pread, pwrite, copyrange, size, truncate, reserve, close, sync) by calling trip() before handing off to PassOs. The Os interface now has stamp, create and commit, and PassOs forwards them to the real OS. FaultOs does not override them, so they never count toward failcall and can never be failed. I am adding overrides that follow the existing pattern. stamp returns false on a trip. create returns kGeneralFailure, which fits its OpenError-style result.

commit is the subtle case. It owns the output's descriptor and usually a directory handle, so skipping the real call on a trip would leak them and leave a temp file behind. I still call PassOs::commit and report -1 only when the trip fired. That mimics a failed rename or sync after the descriptor is closed. Tests should check that a commit failure leaves no stray temp file and reports the failure. They should also check that a create failure reports an access error.